The comment above LogScope claims it closes its scope on every path and prints "Entering" and "Leaving" whenever Trace is on. It hides what happens when the Trace level changes between opening and closing. The comment should state that behaviour plainly, so readers don't assume the frames and depth always pair up.

The current comment promises that the scope is closed on every path, with "Entering" on open and "Leaving" on close, as long as Trace is enabled "at that moment". That phrase suggests a single check. In fact the constructor and the destructor each test the Trace level on their own. The constructor pushes a frame and prints "Entering" only if Trace is on at that moment. The destructor prints "Leaving" for the top frame and pops it only if Trace is on at its moment. So if the level is switched in between, the two halves don't match.

I'm documenting the behaviour as it is rather than making the destructor remember what the constructor did. The change is to the comment only. Two mismatched cases need spelling out. If the scope opens with Trace off and closes with it on, it prints a "Leaving" for some other frame, or for none, and lowers the depth it never raised. If it opens with Trace on and closes with it off, it leaves a stale frame and the depth stays raised. A test could pin both cases down through captured log output.